The names of the saved-game files are written out as string literals in several places. The diagram module, the goods-statistics module and the save checker each spell out names such as "DiaUV2.sav" or "LGKSWA.sav", and the checker also has its own full list of names and size limits. When a name changes, the copies can drift apart. The checker could then look for a file that the unit no longer writes, or an error message could name the wrong file. Each file's name should be defined once and used everywhere from that one definition.

Right now the diagram unit keeps a private `kDatei = "DiaUV2.sav"`. It uses it when `datei_pfad` builds the path, appending it after a trailing slash or backslash and otherwise after a backslash, and when `DiaU_laden` reports a short file or a line that is not a number. The checker header lists the same name in `LSU_Spieldateien`. Its size limits in `LSU_Dateigroessen_pruefen` have a third copy, and the goods-statistics save and load repeat "LGKSWA.sav", "LGKWWA.sav" and "LGKSWG.sav" as literals. Nothing ties these copies together.

I am moving the file list, the record name, `LSU_Pflichtdateien` and the image-pack list out of the checker header into a foundation-level header. The units that write the files can include it without depending on the persistence layer. It also gets one named constant per file, such as `LSU_Datei_Diagramme`, `LSU_Datei_Spielerwaren` and `LSU_Datei_Warenvorlagen`. The checker header then includes that new header, so its existing users probably keep compiling. The diagram unit drops `kDatei` and uses `LSU_Datei_Diagramme`. The goods-statistics unit and the size-limit table use their constants. Keeping a local constant per unit would only move the duplication around.

The new constant is a `const char*`, not a `std::string`. That means `"DiaU_laden > " + LSU_Datei_Diagramme` would add two pointers and not compile, so the message has to start from `std::string(...)`. The same does not apply to the LGKWWA message. That one already has a `std::string` before the constant, so appending is fine there.

A test should check three things. `datei_pfad` still yields the same path with and without a trailing separator, and still returns a folder argument ending in ".sav" unchanged. The error messages still name "DiaUV2.sav". The checker's list and its size table still cover every file the units write.